Input handling learns whether a modal is open only by asking a callback, while the activation and modal-key hooks get no handle on the modal at all. Each caller must keep its own copy of that state, and the frame drawer cannot reliably show the same modal that keys are going to. Input dispatch also reaches into the location page to expand and collapse tree rows itself. The caller should own the open modal and pass it explicitly to key handling, activation and drawing. Tree expand/collapse should be supplied by the caller instead of being hard-wired. The tests must keep pinning Left/Right, modal and wheel behaviour.

Today `handle_key` decides whether keys belong to a modal by calling `modal_open(hooks)`, which only asks `hooks.modal_open()`. `activate` gets the action id, the app and the dialog, and `modal_key` gets the key, the app and the dialog. So the test harness keeps a `bool modal` next to the hooks. Activating `kOpensModal` flips it on, Esc in `modal_key` flips it off, and `modal_open` reads it back. Every real caller probably has to do the same bookkeeping somewhere, and that gives two sources of truth for one piece of state. The run loop's drawer also needs to know what modal is up, and it has no clean way to see the slot that keys act on.

I'll have the caller own a modal slot and pass it by reference through `handle_terminal_event` into the `Context`. `activate` gets the slot so it can open a modal. `modal_key` gets the slot so it can close or change it. It no longer needs the dialog, because keys only reach it when no dialog is open. The routing check becomes "the slot holds a modal and the dialog is not open". I considered keeping `modal_open` as a callback and adding the slot beside it, but then the bool and the slot could disagree. Removing the callback leaves one owner. The harness then sets `slot = Voucher` on activation and calls `slot.reset()` on Esc. The wheel test assigns a voucher modal directly in place of `location.modal = true`.

The other problem is Left/Right on the location page. `global_binding` checks `is_location_row` and calls `select_location::expand_or_collapse` itself, which ties generic input to that page's model. The old test shows the cost: to exercise it I have to fill `relay_rows`, look at `is_country_expanded("se")`, and call `expand_city` before the relay case behaves. I'll move that decision behind an optional hook that takes the app, the focused id and the horizontal key, and returns whether the tree consumed the key. The id check moves to the tree-row range from the shared action-ranges header. If the hook is missing or returns false, the focus moves as before.

Some edge cases need care. A non-row item next to a tree row, here the button at 0x1700, must never be offered to the tree. A Left from it just moves focus back to 0x1100. A button elsewhere on the page, such as 0x1001 in the row above, must not reach the hook either. The hooks initializer should list the new hook explicitly as empty, so designated-initializer builds stay warning-free and the default "no tree" path is visible. With a modal open and no dialog, every key still goes to the modal, and the wheel stays ignored.

The rewritten Left/Right test pins down what matters without the page model. It records each (id, key) pair the hook is asked about and switches its answer between presses. The first Right on 0x1100 is used, so focus stays at 0x1100. The second Right is declined, as for a relay, so focus moves to 0x1700. Left from 0x1700 returns to 0x1100 without asking. Left from 0x1001 also asks nothing. The recorded list must then equal exactly two Right requests for 0x1100. That needs `<utility>` for `std::pair` and the action-ranges include.

Other callers have to follow: the run loop's draw service takes the slot, the activation routes take it and drop the separate `modal` route, and the production activation code gets an implementation of the new tree hook. Those signatures and the loop test covering a dialog above a modal still need a look as I go.